The sources no longer match the project's formatter configuration. Error-table entries are wrapped at a narrower width than the configuration allows. Short `case` labels in `CdxError` are spread over several lines. Elsewhere, some calls, conditionals and string literals run past the limit or are laid out by hand. A format check over the tree therefore reports differences, and every edit brings unrelated whitespace noise into review. The wanted outcome is that every file already matches the configured style, with no change in behaviour and no change to any message text.

In this file, `gCdxCoreErrorList` holds one entry per error code. Each entry gives a number, a severity, `kRepeat` and a message string. Several short entries, such as 20, 22, 28, 40 and 42, break after `kRepeat` and put the message on its own line, even though the whole entry would fit on one line at the configured width. The `switch` in `CdxError` gives the warning and info cases three lines each: the label, the `PxWarning` or `PxInfo` call, and `break`. The `default` branch handles fatal reports and carries a comment. It stays multi-line because it does more than one short statement.

The cause is that the code was formatted by hand, or under older settings. The current configuration allows a wider line, puts short case labels on a single line, and does not allow a short `if`/`else` on a single line. The last point shows in the other files, where `copyOrZero` and `report` get their branches split out. Because the tree does not match the configured style, any touch to these files now produces changes unrelated to the edit.

I would rather run the formatter across the whole project at once than fix lines by hand. A hand fix would leave the tree half-conforming, and the next editor would hit the same noise. The goal is a tree the formatter leaves untouched. The work stays purely mechanical: no identifier, severity, code number or control flow moves. The `snprintf` call, the truncation fix-up that puts `'\n'` at `kReportLength - 2`, and the comment above the fatal branch all keep their current text.

String literals are the one place where text could change by accident. Where the formatter breaks a long message, as it does in the expected-rows table of the test file, it turns one literal into adjacent literals. The compiler joins adjacent literals back into the same bytes, so the content is preserved only if no space is lost or added at a break point. I need to check each split. For example, "a larger number of pairs in " followed by "CdxAxisSortCreate." must keep its trailing space, and the row 7 text must still end in "transform ". Entries here that are only re-joined onto one line already held a single literal, so their text cannot change.

Several other files change alongside this one. The rigid-body files reflow `PxWarning` and `PxFatalError` calls, a ternary in `RbdWorldUpdateCapacities`, and the parameter list of `prepare`. The test file re-wraps its expected messages. Any tool that checks formatting should come out clean after this. I would still check the formatter configuration itself, to confirm that everyone runs the same settings.

For verification, the existing test that compares each error code's text and severity against the expected rows is the right pin. It should pass unchanged, which shows that no message drifted during re-wrapping. The build should produce the same warnings as before, and a dry run of the formatter over the tree should report nothing to change.